The graph area currently holds only a raw image, so graph code has to paint it in pixels and cannot work in the user coordinates set by the last graph. Clicks cannot be reported in user units. The Plot command's persistent-graphics setting is not remembered. The cleared background should be the system's window-content colour, not the widget's palette colour.

Today PictureBox only owns a QImage. Callers reach it through image() and paint in pixels. clearPicture fills it with the widget's own palette Window colour and calls update(), and paintEvent copies the image onto the widget. A mouse signal hands out pixel positions and leaves the mapping to the graph code, but nothing in the widget knows the mapping in force. I want the widget to own an ImageCanvas built over image_ and to expose it through canvas(). Then drawing happens in user coordinates, and toUser can simply forward to the canvas. I would rather do this than have each caller rebuild the transform. I also store an autoRedraw flag that Plot can set and read back. Either way the picture stays in the image.

The canvas probably buffers its painting. So clearPicture and paintEvent must call flush() first. Otherwise a pending paint would land on a freshly cleared image or never reach the screen. The clear colour becomes QApplication's Base colour, which Qt uses mostly as the background of text entry widgets. Tests should check that canvas drawing shows up after a repaint, that a clear is not undone by a stale flush, and that toUser matches the canvas mapping.